Each pass plan currently stores one 32-bit source index for every weight. Most contributor lists read consecutive samples, so almost all of these indexes can be worked out from where the list starts. Only the lists near an image edge, where the indexes reflect, actually need them stored. A job with several output sizes holds several plans at once, so this duplication adds up in memory. I want the plans to keep only the index data that is really needed. The results of every pass, scalar and vector, must stay exactly the same.

Today makePassPlan fills PassPlan::index with one entry per contributor, in parallel with weight. Both are addressed through first[i]. The plan already computes a per-list consecutive flag, but it still stores every index. The AVX-512 and narrower vector passes only look at index[0] for consecutive pairs. The general paths and horizontalPixelExtended read index[k] through raw pointers built from first. So for the common case the stored array holds nothing but start + k.

My plan is to record a start and an indexFirst for each list, and to fill index only for the lists that are not consecutive. indexFirst is -1 for the consecutive ones. Readers get a small SourceIndexes value with at(k), which uses the stored pointer if there is one and start + k otherwise. I prefer this to replacing index outright with a start-only form, because reflected edge lists really do need explicit indexes. Reusing the existing consecutive flag for the choice keeps it in one place. I will compute consecutiveness before reserving, so that index is sized exactly.

first must now be taken from weight.size() rather than index.size(), since the two no longer match. An empty list still works: isConsecutive returns true, and start defaults to 0. Every caller needs to change as well. horizontalPixelExtended takes SourceIndexes, the Taps structs in both vector files hold sources, and sumConsecutivePair reads sources.start. I will add count, weights and sources accessors to PassPlan so that callers stop doing pointer arithmetic on first. A test should compare a resize whose lists reflect at both edges against the previous output, byte for byte, on both the extended and the vector paths. It should also check that index holds only the entries of the non-consecutive lists.